The Events panel is hard to use on shift. It sits inside the scrolling properties panel, so scrolling the properties scrolls the events away, and at 1280x800 only a few rows show. The severity filter picks one exact level, not "at least". Long reasons crowd the table. An event cannot be read whole, and its element cannot be acknowledged from it. The export does not remember where it last saved and does not say what it wrote. Operators need a filter of at least a severity, a readable detail view with acknowledge, local or UTC times, a truthful export, and a resizable split that is remembered.

Today the main window builds a MonitorView and inserts it into the column layout of the properties panel, and that whole panel lives inside the scroll area. The events therefore scroll with the properties and get whatever height is left under "Diagnostics:". The severity combo lists "All", "alarm", "warning" and "info", which matches one level exactly. Offline is journalled as an alarm, so an operator who picks "warning" loses the offline events. The export probably opens a QFileDialog itself, which a test cannot drive through the station's dialogs port and which never remembers a folder.

My plan is to give the events a pane of their own. A vertical splitter, eventsPaneSplitter, holds the scroll area and the MonitorView. The view gets a small minimum size, so a small window squeezes it instead of growing to fit it. The splitter state is saved and restored through the same layout file as the main splitter. The other option the code suggests is to keep inserting the view into the content column and give it a larger stretch. That would still tie the events to the scroll position, so I reject it. Without a plant monitor, the scroll area goes straight into splitter_ as before.

In the view itself, severity becomes a threshold: "All", "Warning or worse", "Alarm". The health word is mapped back to a Health value so the filter compares levels, not strings. The change column reads "from → to". The reason column does not wrap, elides, and carries the full text as its tool tip. Time cells show the locale's short date and time with seconds added, because the short format usually drops them, and the tool tip gives ISO UTC. A setting turns the two round and renames the header to "Time (UTC)". The view reads that setting through a new PlantMonitor::context(). Clicking a row fills a details label with the element name, MAC, the health, the severity word, and both UTC and local time. An acknowledge button is enabled only while the element needs attention; pressing it records who acknowledged. Export proposes nms-events-<date>.csv in the last folder used, writes every row the filters show rather than only the visible ones, and reports the result or the failure in a note.

The edge cases I care about are these. A reason of 300 characters must not break the row height. The operator's own "info" level change must vanish under "Warning or worse" while every health row stays. After acknowledging, the red foreground must go from the alarm row. An export to a folder that does not exist must say so and not pretend it succeeded. The remembered folder must be the directory of the file actually written.

The test should drive all of this as an operator would, in one scenario. It turns monitoring on, advances the fake clock until the element is offline, and appends an info event with a long reason. It checks tool tips and the UTC switch, then moves the severity combo with the Down key. It clicks a row, acknowledges through the button, and exports twice through the fake dialogs, once to a temporary folder and once to an impossible path. From the CSV it checks the line count, the absence of the level event, the note text and the saved EventsExportFolder setting.

Finally the test pins the layout. At 1280x800 the table's viewport must hold at least ten default-height rows. A split set by hand, saved, disturbed and then loaded again from the layout file must come back to the same sizes. It also takes a screenshot of the panel for review.